On glibc builds, starting the main loop quietly changes how the whole process's memory allocator behaves, overriding whatever the host application chose. Running the loop should leave allocator tuning alone so that applications keep control of that process-wide policy themselves.

Today `MainLoop::run` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` under `__GLIBC__` before `Application::setInstance`. The comment gives the reason: large decoded pictures are often freed on another thread, and without a fixed threshold the freed memory stays resident. The setting is not limited to pictures, though. It pins the mmap threshold for every allocation in the process and stops glibc from adjusting it on its own. It also runs on every call to `run`, so an application that tuned the threshold before starting the loop has its choice silently overwritten.

I could make the call optional behind a setting, but that still leaves a library reaching into global allocator state. The cleaner choice is to drop the call and the `<malloc.h>` include it needed. Applications that want this behaviour can call `mallopt` themselves. Whether picture memory should be handled where it is allocated still needs a look. A test should pin down that a threshold the application sets before `run` is still in effect after `run` starts.